The capture block for live monitoring is always 20 ms, so the input reaches the output later than some users want. Let users pick 20, 10 or 5 ms in Preferences and keep the choice between runs. The shorter delay costs more processor time.

Today LoadPreferences_ini reads the split-recording keys, RecordSplitMinutes and RecordSplitMiB, clamped to zero, and then calls applyOptions. SavePreferences_ini writes the same keys back. Nothing stores a capture block. The options struct is getting a CaptureBlockMs field with a default of 20, and the preferences dialog is getting a combo box for it, so the ini file has to carry the value too. Otherwise the choice is lost on the next start.

An ini file can be edited by hand, so a stored value like 7 or -3 must not get through. I'll route the read through vt::engine::CaptureBlockOf, which maps 20, 10 or 5 to themselves and anything else to the default. I'll read it only when the key exists, as the other keys do, so older files keep the default of 20. The value belongs before applyOptions, because applyOptions copies it into Route.State.CaptureBlockMs, where it takes effect at the next ON. Saving writes the value plainly, next to the split settings.

A test should cover three cases. A saved value of 10 or 5 round-trips. An invalid value such as 7 falls back to the default. A missing key leaves 20.